A session that runs up to midnight is saved in the day's log as ending at "23:59". That loses a minute, so the duration comment reads "1 hour and 59 minutes" instead of "2 hours". Carrying a running session over midnight also fails outright in zones that skip or repeat midnight's hour, such as America/Santiago. A log should be able to say that a session ends at the end of its day, written "24:00", and read that back to the exact instant the next day begins. A start must never read "24:00".

Today an end in a log file goes through the same text as a start: `parse_log_time` and `format_log_time`, which work in terms of a clock time on the log's own date. Nothing on that date names the next day's first instant. The carry-over therefore stores yesterday's end as 23:59 local, which drops a minute. It also resolves local midnight strictly, and that has no single answer on Santiago's gap and overlap days, so it fails with "Failed to create start of day timestamp" or "Failed to create end of day timestamp".

I want one notion of a day's end: the next day's midnight, resolved leniently. When the zone changes offset there, that is the end of the gap or the first of the two midnights. I want it written "24:00" only when the end is exactly that instant. I keep this separate from `parse_log_time` rather than widening its hour range, because a start of "24:00" belongs to the next day's log and must stay refused. Writing "00:00" plus an offset would not work either, since in a log that reads as the start of the log's own date. With an offset, the day's own clock reads 24:00 in the offset it had just before midnight, so I take the offset from the instant one nanosecond earlier. To read an offset form, I parse it as the next day's 00:00 at that offset and require it to land on the end of the day.

The edge cases are these. Santiago 6 September, where midnight is skipped: the day ends at the gap, 04:00Z. Santiago 5 April, where 23:00–23:59 repeats: the day ends after both, also 04:00Z. London on the spring-forward day ends at "24:00+0100". Inputs with the wrong offset ("24:00+0200"), other minutes ("24:30"), junk ("24:0x") and a truncated "24:" must all be refused. Years at the top limit have no next day, so I return nothing there.

The log writer and reader probably need to use the end variants for session ends. The carry-over should use the same end instant for both yesterday's end and today's start, and its tests change from 23:59 to 24:00. The time-text test should pin several things. Every case must round-trip with and without the offset and format as "24:00". A start of "24:00" must be refused. An end of 23:59 must stay "23:59". The end of 4 March formatted against a log dated 5 March must read "00:00".